When ranks answer a routed part with the indices of the items that passed, two places read those answers, and they do not check them the same way. The sifting step fails loudly if an answer's length is not a whole number of indices, but the step that keeps passing positions silently drops any trailing bytes and carries on. A truncated or garbled answer should be reported as a bug in both places, with the same message, so a broken exchange never quietly marks fewer items as passing. The encoding and decoding of these answers should also be consistent across both steps.

Two functions run the same round trip over ranks. Each rank receives the items sent to it, tests them, and answers with the 32-bit positions, within the part it received, of those that passed. The sender then maps each returned position back through `sent[r]` to its own item. In `sift_over_ranks` that decoding first fails with "a routed part is cut short" when the answer's size is not a multiple of `sizeof(std::uint32_t)`, and then checks every index against `sent[r].size()`. In `keep_passing_over_ranks` the loop runs only while `a + sizeof(std::uint32_t) <= answers[r].size()`, so a trailing fragment is skipped without complaint. Only the range check on each index is done there.

That difference is the problem. A short answer in the passing step leaves some bits unset in `passing`, and `kept.keep_only` then drops items with no error at all. Both sides build their answers with the same byte copy of a `std::vector<std::uint32_t>`, so the two readers are meant to be mirror images. The looser one is a drift, not a deliberate choice.

I want one writer and one reader, each a small function, and both call sites should use them. The writer takes the output string and the vector of indices and assigns their bytes. The reader takes the answer, the number of items that were sent, and a callable. It does the whole-size check and the per-index bound check, each ending in the existing "cut short" message, and it hands each valid index to the callable. A callable suits both callers. The sift step maps `which` through `sent[r]` to `outside` and maybe calls `keep_child`, while the passing step sets a bit at `first + sent[r][which]`. Returning a vector of indices instead would add an allocation per rank per round for no gain. I considered patching only the loop condition in `keep_passing_over_ranks`, but that keeps two copies that can drift apart again.

Edge cases: an empty answer is a multiple of four and yields no calls, and that has to remain legal because a rank may pass nothing. If `sent` is empty, any index at all must fail. The writer must also cope with an empty `passed` vector, where `data()` may be null but the length is zero. The existing `read_mixes` guards `memcpy` for that case, but `assign` with a zero count should be fine. Note that `fail` is called on whichever rank sees the bad answer, and I should check whether that matches how other routed-part failures bring down every rank.

A test should feed the reader an answer whose length is not a multiple of four and expect failure, from both paths. It should also cover an in-range, empty and out-of-range index, and a round trip where the writer's output, read back, yields the same indices in the same order. An end-to-end run of both steps should leave its results unchanged for well-formed exchanges.